Databases that were created earlier never get later schema fixes, such as new search indexes or wider species and receivable columns. Setting up or re-preparing databases, including the test templates, should bring both the main and store databases to the current schema version.

Today both prepareTemplates and prepare in DatabaseSetup apply the main and store schemas and then load reference data. Nothing there records a schema version or runs versioned changes. Because of that, adjustments like the added keys on cliente, fornecedor, saida and nota, or the VARCHAR(50) Especie columns, only reach a database if its schema files already contain them. An existing installation that is simply re-prepared probably stays as it was. The upgrade routine AtualizaEsquema keeps its version in a versaoesquema table in the store database. I call it right after applyStoreSchema and before loadReferenceData in both paths, so reference and demo data load into the upgraded layout.

I put this in a single shared routine rather than editing the schema files per path, because the same routine also backs a standalone upgrade option in the setup program. The steps use IF NOT EXISTS for keys and MODIFY for columns. That means running them on a freshly built schema that may already include these changes should be harmless. After a run, the version should probably not be reapplied the next time. A test should check that both a new template and a re-prepared database end up with versaoesquema at kVersaoEsquema. It should also check that the widened columns and the new indexes are present.